The scaler manager's tests reach straight into its public members to read how often the output apply, the panel set-up and the re-layout have run. They read `output_count`, `panel_init_count`, `relayout_count` and `setup_state` directly. The manager is being broken up into parts it owns, and while the tests depend on those raw members, its internals cannot be moved or hidden without breaking every fixture. The tests should observe these run counts and the set-up state through a small read-only interface. Every assertion must keep exactly its current meaning.

Today several window-layout tests take a baseline from `mgr->output_count`, apply a change to the parameter block, and compare `output_count` again. The tests check several things this way. A re-layout plus the inputs it takes up again costs exactly one apply, and nothing is left over for the next pass. An input update that two windows share is also one apply. A mirror attribute costs one apply. A change to window 1, which is not shown, reaches nothing. A crop index past the table changes nothing. All of this is pinned through a public atomic field on the manager.

The manager is being split into classes it owns: registers, caption layer, serial flash and fonts, OSD menu file, and debug dumps and test sequences. That split already takes members like `c331_fd`, `p_c331_drv` and the OSD and debug entry points off the manager's public surface. The observation counters are the part the tests lean on hardest. If they stay raw public fields, the tests keep dictating the manager's layout. I want the tests to reach them through one accessor, read-only from the outside. Whether the atomic fields themselves later move or change is then the manager's own business.

I could add one getter per counter, such as `outputCount()`. But the tests across the suite use three counts (outputs, panel inits, relayouts), and they belong together as "how often has each stage run". A single `counters()` that hands back a grouped view keeps that observation surface in one place. It grows by a field rather than by a method each time. `setup_state` is different: it is a state, not a counter, so it gets its own `setupState()` accessor rather than being folded into the counters.

The counters are atomics, and a test reads them before and after a pass on the test thread. Reading through the accessor must give the current value at the time of the call, not something cached earlier. Otherwise the "before" and "after" comparisons would silently compare stale numbers. I need to check that whatever `counters()` returns reflects the live counts each time it is called. That matters most for the equality checks after a no-op apply: there, a stale copy would pass even if an unwanted apply had happened.

The same rename reaches beyond this file. The freeze/fade tests read the output count around source changes and around freeze combined with dot-by-dot. The scaler fixture tests read the panel-init count around the LED handshake and panel offsets, the relayout count for window-group routing, and the setup state after a debug restart request. All of them move to the accessors in the same step, so nothing in the test tree still names the raw members.

The tests keep their semantics unchanged, and that is the point. One apply per re-layout pass, with a follow-up `settle()` and `intake()` adding nothing. One apply when two windows share an updated input. One apply for a mirror change. Zero applies for a hidden window's change and for an out-of-range crop index. In the other fixtures, the panel is not initialised while the LED handshake is pending and is initialised once after it. Mirror alone does not trigger a re-layout. If any of these counts shift after the switch, the accessor is reading the wrong thing. The register checks alongside them stay as they are.